When the port error message catalogue cannot be loaded at startup, the application terminates silently and the user gets no clue why. Instead, the user should see a message box explaining the problem, and the program should then exit with a failure status.

Right now main calls LoadPortErrorMessages with no guard, right after wiring the translator's ErrorReported signal to ShowApplicationError. If the catalogue is unusable, the loader probably throws a std::exception-derived error. Nothing catches it, so it escapes main, which typically ends in std::terminate, an abort with no dialog. The application object and the error-display path already exist at that point, so I can catch the exception locally and pass what() through ShowApplicationError, converted with QString::fromUtf8, then return 1.

I prefer a narrow try around this one call over a try around all of main. Only the catalogue load is in question, and the later setup steps such as InstallQtPlatform and RegisterPortSetupDialog should not be swallowed by the same handler. Catching std::exception rather than everything keeps truly unknown failures loud. This needs an include of <exception>. I should still check that the loader really throws std::exception subclasses and that ShowApplicationError works before the window is up. A test should feed a broken catalogue and expect the reported text plus exit code 1.